The API layer's encoding and decoding code lives in a header and namespace both called "json". It sits beside a separate json library header and boost::json, so code inside the api namespace that writes json:: is hard to read, and it is unclear which json it means. Give the API's wire-format layer a name of its own that cannot be mistaken for a general JSON library, and update every caller, including tests and the fuzzer. While there, bring the server's held-poll counters and the enrollment limit parameters in line with the snake_case naming used elsewhere.

Right now the API's request and response shapes and their encoder live in api/json.h under api::json. That namespace holds Writer, AppendString, Encode, FormatUTC, DecodeEnrollRequest, EnrollRequest, EnrollField, kEnrollFields, nodeToResponse and the response structs such as ErrorResponse, StatusResponse, EnrollResponse and NodeResponse. The node-fields test includes both "api/json.h" and "json/json.h" and also parses with boost::json. So three different things answer to "json" there. Inside namespace api, a bare json:: resolves to our own layer, but a reader has to stop and check. That ambiguity is the real problem, and it only gets worse as more code pulls in a general JSON library.

The code points to two fixes. One is to always fully qualify every use as api::json. That fixes nothing for readers, and callers inside api would still write json::. The other is to rename the layer to something that describes its role. What the layer really does is define our wire format: which members a request may carry, how replies are ordered and escaped, and how times are printed. So I am renaming the header to api/wire.h and the namespace to api::wire. The type and function names inside keep their names, so the change stays mechanical and has no effect on behaviour. Encode, FormatUTC and the decoder keep producing exactly the same bytes.

The callers that need updating are the server handlers, the API tests, the node-fields test and the enrollment fuzzer. The handlers use the layer in validateEnrollRequest, CheckFieldSizes, handleHealth and Enroll. The node-fields test uses Encode, nodeToResponse, FormatUTC, Writer and DecodeEnrollRequest. The fuzzer uses EnrollRequest, EnrollField, kEnrollFields, Writer and DecodeEnrollRequest. Other files probably include the old header too, such as the server header, the join client or anything else that formats times, so I need to search the whole tree for "api/json.h" and json:: inside namespace api before I call the rename done. I will leave no forwarding header behind. A leftover alias would keep the ambiguous name alive.

In the same pass I am changing the naming style where it sits right next to these call sites. The server's test-facing counters heldStatusPolls and heldDashboardPolls become held_status_polls and held_dashboard_polls, to match the snake_case accessors elsewhere. The parameters maxBytes and maxPending in CheckFieldSizes and CheckPendingRoom become max_bytes and max_pending, and the comment that names `maxPending` changes with them. The declarations in the server header need the same edit, and the definitions wherever the counters live too.

There are edge cases to watch even though behaviour does not change. The error text built in CheckFieldSizes has to stay identical, the message that ends in "is longer than ... bytes", because clients and tests compare it. The key folding in DecodeEnrollRequest, including the long-s and Kelvin-sign case, is untouched. The fuzzer's round-trip and trailing-data checks just need to compile against the new names. The JSONTest suite name in the API tests can stay, since it describes what is being tested, not the namespace.

For tests I will not add new assertions. The existing ones already pin down everything a rename could break. These include the escaping table, the compact writer output with member order, Encode of an empty vector, the "null" districts and the ErrorResponse output, the UTC formatting, the enrollment decoding cases, and the held-poll counts of 0 and 2 after capping and answering. If all of these pass under the new names, and the fuzzer still builds and runs clean, the rename preserved behaviour.